Several integer parameters of the dynamic coverage planner are stored in plain ints: tolerance_zero_index_count, max_obstacle_checkout_count, morph_open_iterations and obstacle_recording_packet_interval_time. ROS hands them over as 64-bit values. A value too large or too negative for an int is quietly cut down to some unrelated count, and the node configures as if nothing were wrong. Such a value should instead make configure fail, with an error naming the parameter, its value and the allowed range. An undeclared parameter should still leave the default in place.

Today readNodeParameters and readOwnParameters pass the int members straight to node.get_parameter. The stored parameter is an int64, so it is cast down to int, and that cast probably wraps. For example, 4294967297 for morph_open_iterations comes out as 1, and 1<<32 for max_obstacle_checkout_count comes out as 0. A negative value such as -(1<<32) for tolerance_zero_index_count also becomes 0. And 2147483648 for obstacle_recording_packet_interval_time turns into a large negative interval. None of this is reported, so a typo in a launch file silently changes planner behaviour.

The project already has narrowIntegerParameter, which range-checks an int64 and names the parameter in its error. The test expectations show the form "parameter \"name\" is value, outside lowest to highest". It probably throws, so configure fails on a bad value. What is missing is a convenient read path. I want a shared helper in the parameter helpers that fetches the parameter as int64 and returns nothing when the node lacks it. Otherwise it returns the narrowed value, with bounds that default to the full int range. In this file I wrap that helper in a small local function that assigns to the member only when a value comes back. That keeps the existing default-on-missing behaviour, and each call site stays one call, as the plain get_parameter calls are now. Writing the read, check and assign out inline at every site would be noisier and easy to get wrong.

morph_open_iterations is also read by CostmapImageConvert, which currently does its own static_cast<int32_t>. That reader should use the same helper so both places reject the same values. clean_cost and inflation_cost are bytes in CostmapImageConvert and ContourManager, and they are cast to uint8_t today, so 256 or -1 wrap into a different cost. They should go through the helper with bounds 0 to 255. Other readers of these names still need a look. While in CostmapImageConvert I can also take the costmap mutex after the debug log rather than before it, so the log does not run under the lock.

The configure-failure test should cover one value just past each edge. For the int-backed parameters: 4294967297, 1<<32, -(1<<32) and 1<<31, each expecting the message with range -2147483648 to 2147483647. For the byte costs: 256 and -1, expecting "outside 0 to 255". In-range values and missing parameters should keep configuring as before.